Exports are moving to a job on a pool thread for every format, not just PDF. The text may then already be laid out for its page before it is printed. Printing must not throw that layout away and redo it for nothing, because relayout is costly for long documents.

Today PagedTextPrinter::layOut switches the document layout's paint device only when it differs from pointDevice(). It then always calls setDocumentMargin(0) and setPageSize with the width and height, each clamped to at least 1. Setting the page size makes QTextDocument lay the whole text out again. So a document a pool thread has already laid out for the exact page it is printed on gets laid out a second time. Now that the export job covers RTF and other formats and not just PDF, that repeat work lands on every export.

My fix is to work out the page size first and call setPageSize only when the paint device has just changed or the document's pageSize() differs from it. A new device always needs a fresh layout, so it must still force the call. I could try to track a separate "already laid out" flag, but comparing the page size directly is simpler and cannot drift out of step with the document. Margin setting stays as it is. A test should check two things: printing a document already laid out at the same size leaves its layout intact, and a different size or a new device still triggers relayout.